An instance's position and shape variables don't keep its bounding box up to date. Writing x, y, image_xscale, image_yscale, image_angle, mask_index or solid should mark the box out of date, but only when the stored value actually changes. Reading bbox_left, bbox_right, bbox_top or bbox_bottom should recompute the box when it is stale and return it unchanged when it is current. The sprite_width, sprite_height, sprite_xoffset and sprite_yoffset reads should follow the image scale. Without this, collision and drawing code can see a box that no longer matches the instance.

These built-ins live in the same instance variable table as the ones already tested. For each one I need to check what the setter does today and whether it touches the instance's flags. The instance already keeps its box in i_bbox, with a flag that says the box is out of date and another that says the instance is untransformed. The work is to make every shape-affecting write keep those flags honest, and to make the bbox reads respect them.

I want the flag set only when the stored value really changes, and I compare after converting to the stored type, not the incoming double. Position is held in single precision, so writing x's current value back must leave the box alone. mask_index is an integer, so 0.4 rounds to the current 0 and is not a change, while -1 is. solid follows the same rounding: -1 sets it and reads back as 1, and 0.4 clears it. In the table I am pinning, turning solid on marks the box but turning it off right after does not. xprevious and image_speed never mark it.

I could recompute the box on every write instead of setting a flag. I prefer the lazy route. A script that moves an instance several times in one step would otherwise look up the sprite and rebuild the box each time, and the out-of-date flag exists for exactly this case. So the bbox reads check the flag and recompute only when it is set, clearing it afterwards. When the flag is clear they return i_bbox as it stands. A test can show that by poking i_bbox[2] directly and reading bbox_right back.

Scale and angle also keep the untransformed flag correct. Setting image_yscale to -1 clears it, putting it back to 1 restores it, and an angle of 90 clears it again. The angle must still read back as 90.

The sprite measures take the sprite's width, height and origin and multiply by the matching image scale, sign included. So a yscale of -0.5 gives a negative height and y-offset. image_number is the frame count and is not scaled. Several edge cases must read 0 rather than fault: an instance with no sprite, or a sprite_index that names no slot (5 in a one-entry table). With neither a sprite nor a mask, the recomputed box collapses to the point at the instance's position. Whatever helper computes the box probably needs a look, to confirm it handles that case and goes through the sprite table for the mask or sprite.

For the tests I add a fixture on top of the existing instance one. It swaps g_SpriteTable for a single slot holding a sprite with 6 frames, a 32 by 16 size and an 8,4 origin, and restores the saved table in TearDown. It starts each case with the box clean. A table of writes and expected dirtiness covers the change-versus-no-change rule, then follow-up checks cover mask_index -1 and the stored x and y. Separate tests cover the lazy recompute with no sprite, the untransformed flag under scale and angle, and the scaled sprite measures, including the out-of-range index reading 0. The test file needs the sprite and sprite-table headers for this.